With automatic environment lookup turned on, the config store checks every key against an environment variable of the same name in upper case. A user's file key such as "term" or "user" is then silently replaced by TERM or USER from the shell. Worse, the replaced value is written back into the file when the config is saved. Environment lookup should apply only to keys the program owns and declares ahead. Login entries, which cannot be declared ahead, should still be readable from the environment when the code asks for it.

Right now `Store::Env` returns the upper-cased variable for any key once `env_` is set. `GetLocked` consults it after overrides and changed flags but before file values. `IsSet` consults it too. So any file key that collides with a common variable is shadowed. `WriteConfig` probably writes effective values, since the existing test expects "default_server" to come out as the env value. If so, the shadowed value ends up persisted and the user's own setting is lost. I want the environment to count only for keys the program registers.

I'll keep a set of bound keys, `env_keys_`, filled by a new `BindEnv`. Keys bound as flags count as well, because a flag is clearly the program's own. `Env` takes a lookup mode: in the bound mode it returns nothing unless the folded key is in `env_keys_` or `flags_`. That way `AutomaticEnv` stays the global switch and binding becomes the per-key one.

Token entries are keyed per server, so they can't be bound ahead. For those I add an opt-in mode that `Get` can request, and `ReadTokenConfig` passes it. I'd rather make this explicit per call than auto-bind a key pattern. `IsSet` and the default `Get` use the bound mode, and the private `GetLocked` defaults to it so other internal callers keep strict behaviour. That probably includes the write path, which I still need to check. Keys are compared after `Lower`, so binding is case-insensitive like everything else.

The existing write test now has to bind "default_server". A new test should pin down several things. A bound key takes the env value. An unbound "term" keeps its file value despite TERM. An object entry stays an object unless the lookup asks for the environment, and then it reads the variable's text. Finally, the written file keeps the user's values untouched.